When many sets of one problem are searched on several threads, every thread starts by copying the problem's whole lambda memo. That memo can be large (around 16 MiB), so the copies cost more than they save in a round, and multi-set parallel searches are slower than they should be. The parallel searches should avoid this overhead and still give each set exactly what a serial search gives it. The problem's memo must also be kept intact even if a round is interrupted.

Right now search_sets builds its per-thread memos as `threads` copies of problem.cache, runs rounds of 8 * threads sets through parallel_for, and at the end moves memos[0] back into problem.cache. Each copy of a full memo is a big allocation and fill, paid on every call and for every thread. The memo only speeds things up, it does not change results, so the other threads can start with empty memos. I'll construct `threads` default memos and move problem.cache into memos[0], so the first thread works on the problem's own memo and nothing gets copied. With the copy gone, the only fixed cost per round is the parallel_for dispatch and the poll. I'll raise the round to 64 * threads so that cost is spread over more sets, and poll still runs between rounds.

The catch is that once the cache has been moved out, an exception from poll (an interrupt) or from a search would leave problem.cache empty. So I wrap the round loop in try/catch(...), move memos[0] back, and rethrow. The header comment also needs updating: the memos no longer start from the problem's; the first thread's memo is the problem's. A test should check that parallel outcomes (td, heurBest, iter, queue, stalled) match serial search() set by set across families, delta, patience and sharp. It should also check they never exceed closed testing, and include stalled searches.